The data-driven test for how a light object record is written declares the record type as a Qt metatype only so it can pass a fully built record through a test data column. That declaration couples the test to the record's copy and metatype behaviour and may clash with, or duplicate, a registration made elsewhere. The test should drop that dependency, pass only plain data such as the light kind and the expected written calls through its data table, and keep checking the same writes and skips.

Right now writesInOrderAndSkips_data builds one ObjectRecord from plainRecord(). It sets two phases, one program and a custom property "a", and feeds that same record into both rows through a "record" column. For this to work, ObjectRecord has to be registered with Q_DECLARE_METATYPE at the top of the file. Both rows share the identical record. Only the "kind" column ("without lists" or "foreign phases") and the expected "written" list differ between them. So the column carries no information that varies per row. It exists only to move a value the test could build itself, and it is the sole reason the metatype declaration is needed.

I'll remove the record column and its QFETCH. In writesInOrderAndSkips I'll build the record locally instead, with the same plainRecord(), the same phases {"1","North"} and {"2","South"}, the same program {"3","Day"}, and the same custom property. Then the Q_DECLARE_METATYPE line can go. I considered keeping the column and moving the declaration into a shared header. That still forces every user of the type to carry a metatype it doesn't need, and the data never varies anyway. One option would be to choose the record per row by kind, but nothing calls for that yet. I'll build the record after makeLight and before m_log.clear(). The log is cleared after construction either way, so any logging during construction still doesn't leak into the expected writes.

The expected outputs stay exactly as they are. For "without lists" that is the plain properties plus customProperties(). For "foreign phases" it is the clear calls, createProgram(3, Day), and the rest, with the ignored "Error creating phase" message. I should still check whether any other test or source file relied on this file's metatype declaration for ObjectRecord.